In the beamline configuration dialog, Save currently applies a BPM whose conversion ratio or sample distance gives a position scale of 0 or a non-finite value. Every position then reads as 0 µm, which looks like a centred beam that is not actually there. Save should refuse such values: it should explain which BPM and axis are wrong, send nothing, and keep the dialog open with the typed values so the operator can correct them.

Right now saveSettings returns nothing and applies each visible box in turn. The button box sends Save through sendSettings and then accepts, so the dialog always closes. A ratio or distance of 0, even the disabled distance field in linear units, still feeds into the scale that gets sent. I'll have saveSettings check every shown box first and return false if there is any fault. The check computes the scale the same way the apply step does and gives one line per bad axis. It names the field, and when the distance is the cause in linear units it notes that the field can be edited in angular units. If both boxes are shown and only one is bad, I refuse both. Otherwise the store would be left half saved.

To keep the dialog open, sendSettings records the refusal and an overridden accept consumes the flag and skips QDialog::accept. The warning is a non-modal message box plus a log line, so a scan that processes events doesn't block on it. The existing tests relied on an empty store with ratio 0, so the fixture needs non-zero scales and the expectations have to change. A new test should type 0 into the fields, press Save, and check the message, that no device calls were made, and that the dialog is still visible.